The first member of GridWrapper is changing type, and the test fixtures that build a GridWrapper by passing nullptr as its first value will probably stop compiling. The grid tests should still build and run, with that member left empty as before.

Each grid test fixture, including BodiesEditorTest here, calls setWrapper with a GridWrapper built from nullptr, nullptr, a key column name such as "MG0M_ARGOMENTO", and 0. The first member is being moved elsewhere to a type that probably no longer converts from nullptr, so these aggregate initializations break even though the tests never relied on that member having a value. I plan to write {} in that slot. Value-initialization means "empty" for whatever the member's type is, so the fixtures stay independent of the exact new type. Spelling out a specific empty value of that type would tie them to it.

The second nullptr, the column name and the 0 stay as they are. I still need to confirm that the new type can be copy-list-initialized from {}. The same edit is needed in ItemsGridTest, SelectionGridTest and ModelDriverTest, which uses bare braces, and in any other place that builds a GridWrapper. No test logic changes. The existing assertions should pass as they did before.